A person's notes and sources text is built partly from kept NOTE and SOUR lines, and each such line stands for a piece of that text. Today the only way to find a line's piece again is to search the text for it. When the same words appear twice, or the text has changed around them, the export or an edit can cut or change the wrong piece. Each kept line should remember exactly where its piece lies in the notes or sources, keep that knowledge across save and load, and have the export act on that exact spot.

Right now a kept line finds its text through FindShownPiece, which returns the first place the piece stands on its own, with a separator or an end of the text on each side. RemoveShownPiece and RemoveShownPieceAt then cut it out along with one separator. A search by content is ambiguous. Two citations with the same title, or a note repeated word for word, both resolve to the first occurrence, so cutting one line's piece can take the other's.

I want each kept NOTE or SOUR line to carry its range as a hidden child line, "_KGAT <start> <end>", next to the other hidden marks. That means a new tag constant, kTextShareTag, a note about it in the tag list comment, and an entry in IsHiddenTag so it is matched without regard to ASCII case like the rest. I prefer a mark in the tree over a table held in memory, because the mark lives with the line and survives writing and reading the file. The export's KeptNoteLines must now accept the mark as a child alongside CONT and CONC. Otherwise a note carrying a share would stop counting as a kept note. The export should also strip the marks before writing the lines.

Once positions are known, the export needs a ShownPiece for a given range without searching. So I declare ShownPieceAt, which builds one from text[at, end) with the separators FindShownPiece would assign, or 0 where none stands. Cutting can then reuse RemoveShownPieceAt and shift the later shares by the removed size. A stored range may no longer fit the text; if its end lies past the text's size, the share should be ignored rather than trusted. A code-page title among UTF-8 sources also needs comparison in the text's stored form.

Joining a citation's text means skipping deeper values that are pointers, so I want LooksLikeGedcomPointer available inline here. It is a plain loop because it runs on nearly every member line. It rejects values under three bytes, a second byte of "#" or "@", and any "@" inside. Tests should cover cutting the right one of two identical pieces, the mark being hidden and absent from output, "_kgat" counting as hidden, pointer cases like "@I1@", "@@", "@#x@" and "@a@b@", and the separators ShownPieceAt reports at text ends.